On a dark desktop theme, the trash symbols in the point details tag editor barely stand out from their rows. They are tinted with the palette's link colour, and a dark theme's link blue is only about 2.8:1 against the row background. The symbols should reach at least 3:1 on dark themes, so the delete control is easy to see. Light themes should look as they do today.

In setUpTagTable, each tag row's trash button renders the "trash.circle" named image at 56×56. It tints the image with the cell palette's QPalette::Link colour and takes no account of the row it sits on. That works on a light palette. On a dark theme, though, the link blue lands around 2.8:1 against the cell's background, which is below the 3:1 that non-text graphics need.

I don't want to swap in a different palette role or hard-code a colour, because that would lose the theme's own accent. I'll keep the link colour and pass it, together with cell->backgroundColor(), through the contrast helper in platform/ui/Contrast.hpp, which lightens a foreground until it reaches a target ratio. Light themes probably already pass, so they should keep the exact link colour. The pixmap size, the device pixel ratio of 2 and the 28×28 icon size stay as they are.

A screenshot test should open the tag editor with two tags under a light palette and then a dark desktop palette. It should read the pixels at ratio 2 and check that each row's tagRowDeleteButton area reaches at least 3:1 against the cell background.